Job options are stored as raw PPD choice strings and compared case-insensitively wherever they are used. In the page intake, the dithering choice is turned into a mode number on every gray page. The packed page that goes to printer output carries only the buffer and its width, so the output stage has to get the line count, the row stride and the polarity from elsewhere. Options should be read once into plain typed values, and each packed page should describe itself fully. That makes the output path simpler to follow and to test.

At present, IntakePage's gray branch calls a local DitheringMode helper. The helper runs IsChoice against settings.Dithering and maps "Threshold", "OrderDithering" and "ErrorDiffusion" to 1, 2 and 3, with everything else giving 0. Each of the three branches returns a PackedPage holding only pBuf and biWidth. JobSettings is changing to typed fields: dithering becomes a GrayConversion enum whose values are exactly 0 to 3 in that same order, with EdgeAware as 0. So the mapping already lives in parsing, and here I only cast settings.dithering to int for Color2BW. DitheringMode goes away, and IsChoice goes too, so nothing in this file may still rely on it.

PackedPage gains the page height, the row stride and a polarity flag. That lets ProcessData take the page, copy count and sink instead of the header, the buffer, the width and y. For the 1-bit case the buffer is the raster's own lines, so the stride is header.cupsBytesPerLine and the polarity is 1 = black (true). For the converted 24-bit and gray pages, the buffer is laid out by Color2BW, so the stride is PackedStride(cx), rounded up to whole 32-bit words, and the polarity is 0 = black (false). PackedStride is no longer declared in the Color2BW header. I need to confirm this file picks it up from page_image.h, probably through intake.h. cy also has to be the same height the caller used to pass as y.

For tests, I want a gray page for each dithering choice, including an unknown keyword, to check that it gets the same Color2BW mode as before. I also want the three page kinds to report the expected stride, height and polarity. A 1-bit page whose bytes per line exceed the packed stride is the case most likely to break.